When a signal that ends the program arrives while output is in the middle of being written, the handler ends the program right there. That covers interrupt, quit, CPU limit and the other ending signals, plus a crash signal sent from outside. The write is cut short, and printed text can be lost or come out twice. The ending should wait until the write in progress is finished, so that everything printed arrives exactly once. A real fault inside the write must still reach its handler at once.

Today every ending handler acts immediately. omsigend calls endnow(128 + sig). omsigquit runs closing and re-raises with the default action. omsigcpu runs closing and calls _exit(1). omsig calls endnow(130) on a second interrupt. omsigcrash stops the terminal and flushes. None of them checks whether the program is inside a write to standard output, so a flush from the handler can interleave with or repeat a partial buffer. I am including base/heldwrite.h. The plan is that each handler first asks omoutbusy() and, if a write is in progress, records the signal with omoutdefer(sig) and returns. The write path then probably takes the signal up again once it finishes.

The crash handler needs care. A genuine SIGSEGV or SIGBUS raised by the write itself cannot be deferred, because returning would just fault again. So I defer only when info->si_code <= 0, which means the signal was sent by kill or raise and not by the hardware. In omsig, the first interrupt only adds to omsigcnt and sets gcmn.sigflg and ends nothing, so only the second, ending interrupt is deferred. The tests should check three things. First, a fault during heldwrite still reaches the SIGSEGV handler. Second, an interrupt that only sets the flag, raised while the ending signals are held and the pipe is full, loses no output. Third, everything printed before and after it arrives exactly once.